The helper that turns a bound ndarray argument, or an optional one, into a raw `array_ref` is called `ref`. That name probably collides with `std::ref`, and possibly with nanobind's own `ref`, through argument-dependent lookup. Calls on `std::optional` arguments risk being ambiguous or resolving to the wrong function. I want the helper renamed so every call resolves clearly.

Right now there are two `ref` overloads. One takes an `nb::ndarray` with a fixed shape and fills an `array_ref` with `data()` and each dimension cast to `int64_t`. The other takes a `std::optional<A>`. When the optional is set it forwards to the first overload. Otherwise it returns an empty `array_ref`. The trouble is the name. A `std::optional` argument lives in namespace `std`, so ADL brings `std::ref` into every unqualified call. `std::ref(T&)` can then compete with, or beat, our template and yield a `reference_wrapper` instead of an `array_ref`. The trailing `decltype(ref(*a))` on the optional overload hits the same lookup.

I could qualify each call or wrap the name in parentheses to stop ADL. That is easy to forget at new call sites, though, so I'd rather pick a name the standard library and nanobind don't use, and `view` fits what the helper returns. Every call site of `ref` in this file, and any other file that uses these helpers, probably needs renaming too, so I still need to check them. A test should confirm the bindings compile. It should also check that an empty optional gives a default `array_ref` and a present one gives the right pointer and shape.